Setting up the file dialog state in RunFileDialog relies on listing values in the exact order the struct's fields are declared. Reordering or adding a field can then break the build or quietly put a value in the wrong field. Setup should not depend on field order.

Right now RunFileDialog builds FileDialogState with a positional brace list: ofn, an empty request, the parsed filters, and an empty dir. It then fills in request fields one at a time. The brace list only works because the struct's order happens to be ofn, request, filters, dir. Any reorder, insertion or change to the struct's initialization rules, including the default value I want on ofn, could break the braces at compile time or shift values into the wrong slot.

I'll give ofn a default of nullptr so the pointer is never left indeterminate. Then I'll declare the state plainly and assign ofn and filters by name, the same way request is already filled in. I'm not switching to designated initializers, because they still depend on declaration order. dir and request stay value-initialized as before. Behaviour should not change, so the existing dialog tests should still pass: the filter list parsed from lpstrFilter must reach filters and the save flag must reach the request unchanged.